Forms that are never given an icon of their own show no icon on their windows, and a tray icon created without a picture shows nothing. The program has an icon of its own, and it should be the default in both places. Setting the application's icon should also update the windows of existing forms that lack their own. The program's icon is a PNG with partial transparency. The tray must keep that alpha, not flatten it to opaque, so the icon does not show a solid square where it should be see-through.

Today TCustomForm hands its window an icon only when icon_ is set, both in CreateWnd and in SetIcon. With no form icon, the window gets nothing. TspTrayIcon works from its own icon_. If that is empty, the tray record it builds in FillRecord has no pixels. FillRecord also forces every pixel to 0xFF alpha unless the pixel matches the Transparent key colour. So even a picture with a real alpha channel would come out opaque. TApplication has no icon at all.

My plan is to give TApplication an icon_ member, loaded at construction from a program-icon loader (a ProgramIcon header with a PNG decoder that keeps alpha). It gets Icon() and SetIcon() accessors. I'll fold the form's icon pushing into a single ApplyWindowIcon. It uses the form's own icon, or else the application's, and skips the call when the result is empty. That way CreateWnd and SetIcon share one path. TApplication::SetIcon walks Screen's forms and reapplies only for forms whose Icon() is null. A form's own icon therefore always wins. The tray icon copies Application().Icon() into icon_ at construction when it has none. I chose a copy over a live link because the tray keeps the picture it was built with, and that is simpler.

For alpha in FillRecord, I keep the existing behaviour whenever Transparent is set, because the key colour still cuts the shape. I also keep it for anything that isn't pf32bit. I keep it too for a 32-bit picture whose top bytes are all zero: ordinary bitmaps probably leave alpha at zero, and passing them through would make them invisible. Only a 32-bit bitmap that carries some nonzero alpha passes its pixels through unchanged. The decoder must produce straight alpha, not cairo's premultiplied form. A half-transparent red stored as 0x80800000 has to become 0x80FF0000. A truncated PNG should decode to an empty bitmap.

The test builds a 2×1 PNG through cairo: premultiplied half-red, then a fully clear pixel. It checks that decoding unpremultiplies the colour, keeps zero as zero, and rejects half the bytes. Next it shows a form with no icon and confirms the window has none. It then calls Application().SetIcon and expects the window to gain one. A tray icon created afterwards must have a 2×1 image whose top-left pixel is 0x80FF0000. Finally the test resets the application icon so later tests are not affected.